The data grid has no row indicator. Nothing to the left of the rows shows which row has focus, whether that row is being edited, or whether it is a row being inserted. The row height can be set only in code, not by the user.

I want an optional strip beside the rows, turned on with `setRowIndicatorVisible` on the grid. It should show a triangle on the focused row, a text cursor while that row is edited, and a star on a row being inserted. With `setRowsResizable`, dragging a row's lower edge in the strip should set the height of all rows.

The header, horizontal scrolling and stretched columns must keep working with the strip shown. Master lists and add-list grids should show it.

GridTreeView is a QTreeView with our delegate, and it does not override updateGeometries. The tree view places its header above the viewport and sets the viewport margins for it, with the left margin set to nothing. So there is no room for a strip, and any left margin I set myself would be undone on the next layout. The clean place for this is an updateGeometries override. It calls the base first, then reads the header height from viewportMargins().top(). It sets the margins again with RowIndicator::kWidth on the left, moves the header so it starts where the viewport now starts, and puts the indicator to the left, covering both the header's height and the rows. When the indicator is turned off, the base call resets the left margin, so hiding gives the room back. A sibling widget placed next to the view in DataGrid's layout would have to follow the header height and the scroll position on its own, so I keep the strip inside the view.

setViewportMargins resizes the viewport, and that comes back into updateGeometries. I guard this with an m_placingGeometries flag held by a QScopedValueRollback, so the inner calls return early and the outer call finishes the layout. Once the flag is released, the view emits geometriesPlaced. The base computes the horizontal scroll range on the wider viewport, so in ScrollPerPixel mode I set the page step and the range again from the narrowed width and header()->length(). Per-item scrolling I leave to the base; that probably still needs a look.

ColumnFitter fits stretched columns on every viewport Resize. During this layout the viewport briefly grows and shrinks again, which would resize the columns back and forth. The fitter should check isPlacingGeometries(), mark a fit as pending, and run it on geometriesPlaced. The header needs that accessor, the signal and rowIndicator(). DataGrid passes the visibility and resizability settings through, and it repaints the indicator when the dataset's state changes.

A test should pin down several things with the indicator shown: the header's left edge equals the viewport's, the indicator spans the header plus the rows, the scroll maximum equals header length minus viewport width, and stretched column widths stay the same after a toggle. Turning the indicator off should bring the left margin back to zero.